Two lock-related messages tell the operator the wrong thing.

When a lock call ends because the sensor closes the connection without answering, for example because its process ended, the box says the reply did not come in time. It should name a closed connection, the same way every other call in the window already words that cause.

When the operator unlocks while logged in, "the lock of the sensor is removed now" appears before the call is even sent. It appears even if the sensor then refuses or never answers. The notice should appear only after the sensor agrees.

Today `CPasswordLock::OnLockSensor`, on a locked sensor with the operator logged in, shows text 9967 as an Information box first. Only then does it call `ops_.deactivate`. A refusal therefore produces two boxes, the notice followed by the refusal, and a silent sensor produces the notice followed by the no-reply box and the reset. The notice is a promise made before the sensor has said anything. The fix is to remember `m_bLoggedIn` before the deactivation, because a successful unlock logs the operator out. Then only after `deactivate` succeeds, and the menu text, password menu, lock icon and statistics are updated, is the notice shown. The login branch for a logged-out operator stays as it is.

The second fault is in how a lock call that got no reply is worded. The validate op in `MakeKeltrovLockOps` waits with `WaitForDirectCall` but never learns why the call failed. The window therefore has only one story to tell: the reply never came within the limit (6005). The lock library can report the cause per thread, with the same numbering as libdravik's call failures. If I hand `LastLockCallFailure` to `WaitForDirectCall`, the shared failure path can pick the text the rest of the window already uses. A closed connection then gives 6089, and a timeout still gives 6005.

I could special-case the closed connection inside the lock dialog. I won't, because routing the cause through the same helper keeps lock calls worded like any other call.

For the tests I'm adding a parameterised suite over `LockRoads(kClearedByTheReset, kShortLockLimitSeconds)`. Every road is run with `closeWithoutReply`. Only the first road also gets a silent case, since silence on the other roads is already covered by the silent-road tests. Each case pins down the following:
- exactly one message, with the text of its cause and a Warning icon;
- the call sent exactly once, so a closed connection is not retried;
- the window reset: not connected, busy not held, no lock session, Connect enabled;
- the road's own `expectNotDone`, so nothing is shown as locked or logged in.

A message hook renders each box as a real `QMessageBox` over the window for screenshots.

For the unlock, a fixture locks the sensor and logs in from the menu. It then treats any dialog as a failure, because no login should be asked. The success case delays the deactivation by one second under a ten-second limit. In the message hook it checks that the sensor's call has already ended, which is the ordering I actually care about.

That success case also checks several things after the unlock:
- the sensor has zero locked items;
- the operator is logged out;
- the menus show 420 and 425;
- no override cursor is left;
- triggering Lock sensor again opens `CLockSensorDlg`.

A refusal (status -5) must leave only its own box, 9973, with the lock and the login intact. A silence must leave only 6005, the reset, and the menu back on 420.

The edge case is the thread-local failure value. It must describe the call just waited on and not an earlier one, so `WaitForDirectCall` should probably read it on the calling thread right after the call; that still needs a look. The remaining edits elsewhere, to local address and HTTP/1.0 closing replies, come with the same sensor simulator work. Each has its own tests and does not affect this file's expectations.